The main-dialog tests for the installer only build and run against the Qt backend. They call Qt directly: QTest key clicks, close(), QDialog::reject(), focusWidget(), pixmaps, window icons and titles. The dialog framework is becoming independent of the toolkit, so these tests need to say what the user sees and does in the framework's own terms, and they must compile where Qt is absent, as on Windows. The checks that only mean something under Qt should still run there: label wrapping, icon size and title-bar icons, the non-empty title, and Qt's reject.

Right now this test file treats CSetupDlg as a QWidget. The end cases drive it with QTest::keyClick and Qt::Key_ values, close it with d.close(), and cast it to QDialog to call reject(). The show test reads focusWidget(), casts the product text to QLabel to check wordWrap, compares the icon's QPixmap size against 32 by 32, compares windowIcon() images against a fresh CDirectoryDlg, and checks that windowTitle() is not empty. Once CDialog stops being a widget, and I can see elsewhere that the Qt window is reached through GetWindow() as a CDialogWindow, none of this compiles. It also could never build on a non-Qt backend.

So I am splitting the file along one line: what the user experiences versus how Qt draws it. The experience goes through the framework and the testing_support helpers. That means Press(d, Key::Escape), KeyOnItem with Key::Escape, Key::Enter and Key::F1, Close(dialog) for the close box, GetFocusedControl() for the initial focus, and HasIcon() plus a non-empty AccessibleName(*pIcon) for the icon. AccessibleName now takes a reference to the control rather than a pointer, so the product text check dereferences GetDlgItem. GetWindowText() already compares the title against the expected string, so that check stays as it is. The comment above the show cases shrinks to what it still asserts: the caption titles every window, an empty caption gives an empty title, and the dialog shows the program's icon.

The Qt-specific facts don't go away. They move into a block guarded by #ifndef _WIN32 and reach the widgets through WidgetAs<QLabel> and GetWindow(). One test loops over several ini texts: kIni, one with a description and main text but no caption, an empty one, and one whose caption and text contain ampersands. For each it checks that the product text wraps and the icon pixmap is 32 by 32. It also checks that the main window's title-bar icon and a new CDirectoryDlg's title-bar icon match that pixmap. Last, windowTitle() must not be empty, with the ini streamed out on failure. The empty and caption-less inis matter because that is where Qt would otherwise fill in the program's file name. I would rather have that guard in one loop than spread across every show case. Probably these inis overlap with the parameterized show cases, but the loop doesn't depend on that.

The "Reject" end case can't stay in the neutral list. QDialog::reject() is Qt's own path, and no key of the user's reaches it on another backend. I'm making it a separate Qt-only test that opens the dialog, calls reject() on the window cast to QDialog, and expects IsEnded() to stay false. The behaviour is the same as before; only the test has moved.

The includes follow the split. QTest goes away. QDialog, QLabel, the qt DialogWindow and QtWidget headers, and DirectoryDlg.h go inside the guard, since CDirectoryDlg is now used only there. I add using namespace testing_support for Press, Close, KeyOnItem and Key. The application test that changes the working directory and then closes the dialog switches from dialog.close() to Close(dialog), so it can run on both backends.

For the tests to pin down: on every backend, Escape, whether on the dialog or on a button, and F1 leave the dialog open. The close box, Exit, and Enter on Exit end it. The product text and its accessible name match the ini, focus starts on the description, the icon exists and is named, and the title matches the caption. Under Qt, the wrapping, the icon sizes and the non-empty title are checked, and reject() keeps the dialog open. I still need to confirm that the helpers behave the same as the QTest calls did, especially Enter versus Return on the Exit button.